The solving-method test support keeps its own helpers for building a candidate mask from a list of values and for reading the one-line puzzles of a test-data file. The engine tests' builders already provide the same things. The method tests should use the engine tests' builders instead, so that masks and puzzle files are defined in one place. That way the two test suites cannot drift apart in how they parse puzzles or build masks.

Right now the method-test header defines `Values`, which ORs `ValueBit(v)` over an initializer list. It also defines `PuzzlesOf`, which opens a file under `QUORBEL_TEST_DATA` and trims trailing carriage returns and spaces from each line. It keeps a line only when `OneLineGridWidth` reports a positive width. The engine tests already have `MaskOf` and `ReadPuzzleFile` in their own support header, so the same work lives in two places. I'll delete both local helpers, include `../engine/engine_test_support.h`, and drop `<fstream>`, which only `PuzzlesOf` used. I'll also update the header comment to say that masks and puzzle files now come from the engine builders.

The method test files then need mechanical renames. `Values({...})` becomes `MaskOf({...})` in the group, probables and forcing tests. `PuzzlesOf(name)` becomes `ReadPuzzleFile(name)` in the SolveRepeatedly, soundness and colouring tests, including the parameterised ones that take a `const char *`. That call probably converts to whatever string type `ReadPuzzleFile` takes, but I should check. I also need to confirm that `ReadPuzzleFile` filters lines the same way `PuzzlesOf` did: same trimming, same width check, same data directory. Otherwise indexed picks such as `puzzles-9.txt` entry 3 could point at a different puzzle. Other method test files may use the old names too, so a search is needed before building.

No new test is needed; the existing suites are the check. One soundness test asserts that the puzzle list is not empty, and the fixed-position tests compare exact masks. If they pass unchanged, the shared builders behave the same as the local ones did.